The formatting of ExecRestart, and of nearby code elsewhere in the project, does not match the project's clang-format style. The listener-type check wraps awkwardly, and the argv[0] if/else sprawls over four lines. It should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

ExecRestart first checks that the listener is usable. It rejects a negative listener_fd, a failing getsockopt for SO_TYPE, and any type other than SOCK_STREAM, and returns the "监听器类型不支持平滑重启" error in each case. Later it sets argv[0] to path: it pushes path when the args from currentArgs are empty and overwrites args[0] otherwise. Neither the logic nor the messages need to change. The wrapping just differs from what the formatter now produces. I will break the condition right after the first `||`, keeping getsockopt and the type comparison together on one line, and collapse the if/else so each branch sits on its own single line.

The same formatter pass touches other files, such as the long condition in parseInt and the aligned comments in Response. So this is one style sweep, not a fix to this function alone. No new test is needed. The existing restart tests should pass unchanged, and running the formatter again should produce no further edits.